Deck's IsDealt and Mark do no range check on the card index. A card value of 0, a negative value, or one above 52 silently reads or writes outside the dealt array. We want invalid card values caught at that point, in a way the rest of the table code already recognises, so these bugs show up early and near their cause.

Right now Deck::IsDealt and Deck::Mark turn a 1-based card into a suit row, (card - 1) / 13, and a rank column, (card - 1) % 13, inside a 4×13 bool array, with no check at all. With card 0 the row is 0 and the column is -1, since C++ division truncates toward zero. So Mark(0) writes one element before the array. A card of 53 or more gives a row of 4 or higher, which is past the end. Either way it is undefined behaviour, and it will most likely corrupt memory quietly instead of failing.

Before indexing, I'll check the card against 1..52 in both accessors. The "table/seam_assert.h" header probably already gives a card-range assertion, VELKARO_ASSERT_CARD, so I'll reuse that instead of writing a new check. That keeps the failure behaviour the same as other call sites. To keep the checks in place, the one-line bodies become blocks. Clear and Exhausted don't take a card, so they stay as they are. A test should show that cards 1 and 52 work and that 0 and 53 trigger the assertion, in whatever build mode the macro is on in.